Exporting a GULD selection has three problems. Exports made within the same second overwrite each other's file. An export can pick up frames the recorder is overwriting while it reads. And when the window closes, a running export keeps using the recorder through access captured at creation. Exports should never replace an earlier file, should leave out frames being overwritten, and should stop cleanly when their owner goes away.

Today exportFile builds "<product> GULD <date time>.wav" from the request, and the comment says plainly that the same second gives the same name, so it overwrites. exportWav promises only that a failure leaves no file behind and an earlier file of the same name untouched. I want the name to be only what an export asks for. When that name is taken, the file gets " (2)", " (3)" and so on before the extension, so no earlier file is ever replaced. The selection's oldest frames may also be the ones the writer is overwriting, so exportWav should drop them rather than stream torn audio.

The jobs also capture a RecorderAccess when they are built, through recorderGuard or a lambda holding a reference to the recorder, and that access can outlive its owner. I will declare an ExportJob type that receives both the stop flag and the recording access from whoever runs it. The processor then grants access only while it lives, and afterwards reads nothing. The timeline's runner, the processor's runExport and the content hooks all move to this signature, and recorderGuard goes away. Tests should pin down that a second export in the same second gets the " (2)" name. They should also check that a stopped job delivers nothing, and that the exported audio leaves out frames already overwritten.